The yearly review and end-game screens show only totals. Players want a week-by-week chart of how fame and cash moved over the career, with gigs, album releases, record deals, hires, firings and resignations marked on it. The history has to survive save and load, and older save files must still load.

The weekly history now exists. PlayGig, AcceptDeal, Mix, Hire, Resign and Fire each set a bit on the career history's pending marks. The save writes the weeks after the covers and before the closing tag, and loading restores them or starts an empty history for older files. What is still missing is the link to the two screen models. SIM_YearlyReviewModel builds its figures and member portraits from the statistics and the band, and SIM_EndGameModel builds fame and fortune rows the same way. Neither carries the weeks, so a chart view has nothing to draw.

I'll copy GetCareerHistory().weeks into a weeks member at the end of each constructor. That fits how these models already snapshot stats and members. I'm not having the view query the global, so the model stays self-contained and tests can build it from set-up state. An empty history, from a new game or an older save, just gives an empty vector, and the chart has to handle that. A test should build each model after recording a few weeks and check that weeks matches the history.